User-defined property text on scene nodes is evaluated as Lua, and that environment still exposes `string.gfind`, the old name of the match iterator, both as a field and as a string method. Texts should not be able to reach it. Calling it either way should fail like any other call to a missing function. The node should then be treated as having invalid user text: it exports no properties, and exactly one error naming the node is reported. This keeps what node texts can do tied to one documented string library, with no leftover compatibility names.

When invalid user definitions are reported, `readNodeParams` evaluates a node's user property buffer. On failure it adds an entry to `exportErrorList()`, and that entry ends with the node's name. The test for a text that never ends does this by hand. It saves `getErrorOnInvalidUserDefs`, turns reporting on, clears the error list, reads the node, restores the setting, and strips the source position with `withoutSourcePosition`. The string library seen by node texts probably still carries `gfind` as a compatibility alias of `gmatch`. So `string.gfind('ab','a')()` and `('ab'):gfind('a')()` both succeed and produce a property. The fix belongs where the string table is built for the sandbox, which still needs a look. The alias should be cleared there, not left to the build's compatibility setting. Both the field and the method form have to fail, and the method form goes through the string metatable's index. So it is not enough to hide the name only in the global `string` table seen by the text. The shared table itself must not hold it.

In the tests, the same save, enable, clear, read and restore sequence is now needed more than once. I am moving it into a static fixture helper, `reportedErrorsOf`, which returns the added entries with positions already stripped. That relies on an `exportErrorsWithoutPositions` helper, which has to exist next to `withoutSourcePosition`, or be written there. The spinner test then checks the stripped entries. Its "Parser error:" prefix check still holds, because stripping only removes the source position. The helper restores the setting after the read. If the read throws, the setting is not restored. That matches the current code.

The new test loops over both call forms. For each, it checks that `params.properties` is empty, so an invalid text drops everything, as the earlier test establishes. It also checks that exactly one error is reported. That error must contain Lua's own message: "attempt to call field 'gfind' (a nil value)" for the field, and "attempt to call method 'gfind' (a nil value)" for the method. It must end with ". Node: finder.". The property and count assertions stream `reason`, so a failure of either shows which form broke. `ASSERT_EQ` ends the whole test on its first failure, which is acceptable here.

Matching the exact nil-call wording pins down that the name is truly absent. A different error, such as a type mismatch, would not match. `gmatch` itself is not covered by this test.